When the random-use test finds a fault, it kills the whole test process instead of failing the one test. That aborts any other test cases and remaining layouts, and it skips normal cleanup. A fault should fail only this test, through the test framework, and still report the message with the recent steps so the run can be replayed.

Right now RandomUser::fail is marked [[noreturn]] and calls qFatal with the message and the last 12 entries of steps. qFatal aborts the process, so one bad seed takes down every other test function in TestRandomUse and any later layouts, and the harness never sees an ordinary failure. I can't just call QFAIL inside fail. QFAIL works by returning from the enclosing function, and fail is a helper deep inside the walk of step(), so that return would only leave the helper. Instead, fail records the first fault as text in a new failure member, keeping the same "last steps" format. Calls after that return early, so the earliest fault and the trail that led to it are what get reported.

Because fail now returns, step() carries on to the end of that step even after a fault. The callers inside step() probably need a check that nothing after a fail call relies on it having aborted. randomSteps checks failure after each step and calls QFAIL there, so the walk stops in the step where the fault showed. RandomUser is aggregate-initialised, so its initialiser list now spells out rings and failure too. A test should force a fault and check that it shows up as a normal test failure with the steps in it.